When solving for the principal from interest over months, the test does not know the slips where a fractional rate (such as 7.5%) has its fraction dropped or is rounded up to the next whole percent. These slips can occur alone or with the time left out. Choices made from them should be checked against those slips so the lesson's distractors stay verified.

In the type 1 branch, the test builds a map of mistakes from slip names to the value each slip gives. The entries include the months taken as 30-day months over a 365-day year and the interest added to or taken from the principal. A choice named for a slip is probably compared with that map. The rate, kept in hundredths of a percent, only ever enters as the exact R, so a choice named for a rate-fraction slip has no value to check against. These slips are the same ones the simple-interest basics lesson now names for days.

I add two rate slips when rate % 100 is not zero. One is the whole-percent part, rate / 100 * 100. The other is that plus 100. Each gets two entries. One recomputes the principal as I·10000·12/(r·m). The other, prefixed "the time left out, and", uses I·10000/r. The names must match the generator's text exactly. At a whole rate, no entry is added, so those slips cannot match the key. This needs the string, utility and vector headers.